The batch tool's output has several rough edges for users. A failed socket call prints only a bare error number, with no system text and no hint about what to check. CSV output can carry bytes that are not valid UTF-8, so spreadsheets and other readers that expect UTF-8 can mangle it. A plan saved in UTF-16, UTF-32 or some legacy code page gives confusing errors instead of saying which encoding it is and how to re-save it. After the summary there is no one-line count of results. A byte-order mark should also be available for output that Excel opens.

Today printFailure ends its line with the bare text "(error N)". That shows even when the error is 0, and it gives the user nothing to act on. Network failures in this tool have a few common causes: another instance already holds the port, an interface lost its address or went down, or a firewall or missing root refused the call. Each of these should be named. I'll add errorWords(int), which returns an empty string for 0. Otherwise it returns ": <system text> (error N)" followed by a hint picked from errorCause. The platform layer supplies errorText and errorCause because the numbers differ: errno on POSIX, Winsock codes and FormatMessage on Windows. The reporting code then switches only on the portable ErrorCause enum. The permission hint names UDP port SCAN_PORT through std::to_string, so the port number is never written in twice. I'm not mapping platform numbers in this file because that would spread #ifdefs into reporting code.

For CSV, csvField quotes a field when needed but passes its bytes through unchanged. A device name from the network that holds stray bytes therefore produces a file that is not UTF-8. The JSON library already replaces such bytes with U+FFFD, and CSV should behave the same way. I'll write validUtf8. When isUtf8 accepts the whole text it returns it unchanged, which is the cheap common case. Otherwise it walks the text with decodeUtf8, copies each valid sequence, and writes one U+FFFD for each byte that starts no valid sequence, then steps ahead by one byte. As a result, a sequence that is cut short or overlong gives one replacement per byte, not one per sequence. That matches what the tests expect. csvField cleans its cell first, so quoting still applies to the result. The earlier '?' substitution for controls and the formula guard probably happen before csvField is called, and tests should confirm they still appear together with U+FFFD. The shown() helper used in plan errors also passes its truncated safe buffer through validUtf8. Cutting at SHOWN_TEXT_LEN characters could otherwise leave a message that is not valid UTF-8.

For plans, the reader now recognises UTF-16 and UTF-32 byte-order marks and checks each mac, ip, gateway and mask cell for UTF-8. planErrorText needs wording for the new errors: UTF-32, UTF-16 without a BOM, UTF-16 with an odd byte count, an unpaired surrogate, and a cell that is not UTF-8, which names its column through e.field. Every one of these has the same remedy, so unreadable() appends a single instruction to save as CSV UTF-8 or Unicode text, rather than repeating the text in five places.

printTally counts outcomes in a std::map keyed on OutcomeState, which needs the <map> include. The map iterates in enum order, which gives "in the order of the results" at no cost and leaves out states with no outcomes. Each count goes through counted() with outcomeName as both the singular and plural form, since names like "verified" don't change in the plural. The line starts with BATCH_PROGRAM. printByteOrderMark writes EF BB BF so that the caller can choose to emit a BOM before CSV.

Tests should pin down each errorCause hint and the error-0 case, which must show no colon and no number. For the tally they should check the ordering when the input is out of order. For CSV they should cover a lone 0xFF, a truncated sequence, an overlong '/', the formula guard together with a replacement, and a C1 byte that stays '?'. The expected strerror texts in the tests are glibc's, so on other platforms those tests probably need a look.